The function that measures a run of ASCII letters and digits, up to sixteen bytes, has two implementations: SSE2 byte compares on x86-64, and portable eight-byte chunk logic everywhere else. On x86-64 builds the portable path is never compiled, so it goes untested there. Both paths need to be checked against a plain byte-by-byte count for every stopping byte at every position, with and without high bytes counted as letters. The `head` word each path returns must be checked as well.

RunLength16 takes one of two paths. Under `__SSE2__` and `__x86_64__` it loads sixteen bytes, builds a mask of the bytes in the run, and counts its trailing ones. Otherwise it loads the first eight bytes with LoadBytes, looks at RunStopsOf on them, and falls back to RunStops on the next eight. Only one path exists in any given build, so a bug in the chunk path would show up only on other machines. I will move the chunk logic into its own inline function, RunLength16ByChunks, and have the `#else` branch call it. That keeps the behaviour the same and makes both paths callable from one test on x86-64. A separate test build without SSE2 would give less coverage and need more setup than this small refactor.

The test starts from a 17-byte string that is all run characters and places each of the 256 byte values at each of the 17 positions, once for each `highLetters` setting. The expected length is a scalar count that stops at 16. Position 16 lies beyond the window, so there the answer must be 16 whatever the byte is. This checks that neither path reads a seventeenth byte into the result. The test also pins `head` to WordTable::LoadChunk(data, 8) and requires both paths to return the same `head`. Because it uses WordTable and token_bytes directly, the test file needs their headers included.